Building a one-off network file in the loader and engine tests takes too much ceremony today: declare an empty string, append a network into it, then pass it on. Tests should be able to build one network's bytes in a single expression and concatenate networks directly, so tests stay short and readable.

The test helper append_network writes one network into a caller-supplied string. It writes seven 16-bit header fields (a zero, the count field, the five shape sizes), then a 32-bit parameter count, then each float's bits. Almost every caller wants just one network as a value. So the tests keep declaring a scratch string, calling the helper, then passing the result along. Some wrap this in a lambda just to return it. One reuses a buffer and has to clear it between uses.

I'll return the bytes instead of appending to an out-parameter. One network then becomes an expression, and two become a concatenation with +. random_net_file simply adds each network to its own string. The extra temporary string per network is trivial in test code. Writing the header stays the same, including for an empty parameter list. The header declaration and comment need updating, and every test caller needs rewriting: the load-count test, the bad-file cases, and the engine session test. The existing loader assertions keep pinning the bytes down, so no new test is needed beyond those passing unchanged.